The palette stub source is formatted inconsistently. Some one-statement bodies, such as the destructors and PaletteBuilder::build, are crammed onto one line, while the empty constructor bodies take two lines. Please bring the formatting of PaletteBuilder and PaletteMapper in line with the project's brace style so the file reads uniformly and stops showing up as noise under the formatter. Behaviour must not change.

Right now the PaletteBuilder and PaletteMapper destructors are written as single-line bodies that delete m_impl. PaletteBuilder::build returns its two-entry black-and-white palette on one line. The empty constructor bodies after the member initializer lists are split into an opening and a closing brace on separate lines. That is the reverse of what the formatter seems to expect, which is probably empty bodies collapsed to "{ }" and non-empty bodies expanded with the brace on its own line. mapRow and the addRow stub already follow that pattern, so I'm matching them rather than introducing a new style.

This is purely whitespace. The constructors keep their initializers, the destructors still delete m_impl, and build still returns the same two Rgb8 values, so no test needs to change. Other files in the project may need the same reformat, and that still needs a look. The real check is that the formatter reports no further changes and the build is unaffected.